The macOS system service works out its IP address with its own low-level loop over the network interfaces, and other parts of the project probably need the same lookup. The walk over the interface list should be shared in one place instead of copied per platform. The result must stay the same: the last IPv4 address found, cached once found, and nothing cached when none is found.

Today `XXXOSXSystem::ipAddr()` holds `m_mutex` and returns `m_ipAddr` if it is not null. Otherwise it calls `getifaddrs`, skips entries with no address or a family other than `AF_INET`, and formats each IPv4 address with `inet_ntop`. Each success overwrites `m_ipAddr`, so the last IPv4 interface wins. It then frees the list. If `getifaddrs` fails, it returns an empty string and leaves `m_ipAddr` null, so the next call tries again. An empty listing leaves it null as well. This per-platform socket code, with its system headers, is what I want to move into a shared interface-address helper.

I'll include the new header, drop `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h`, and assign `lastIPv4InterfaceAddress(false).value_or(QString())`. Mapping the optional to a null `QString` keeps the retry rule for both failure and an empty result, and a short comment will say so. I still need to check what the `false` argument means and that it matches the current loop, which accepts every IPv4 entry, loopback included. A test should pin three things: the last IPv4 address is the one returned, the value is cached after the first success, and a failed or empty lookup stays null and is tried again.